The test sources for the command-line tools, such as the addrconv table tests, the codemul tests and the shared harness header, do not follow one consistent layout. Some one-line function bodies are collapsed onto a single line while others are not, some case rows run past the line width, and some tables are laid out by hand. I want these files to match the project's standard formatter style, so that a format check passes and later edits do not bring unrelated whitespace churn. Test behaviour must not change.

The addrconv test defines a parameterised fixture whose `TEST_P` body, a single call to `harness::expect_case("addrconv", GetParam())`, sits on one line. The `INSTANTIATE_TEST_SUITE_P` table lists `Case` rows by hand, and the "msf_negative_and_junk" row is longer than the others and probably past the width limit. The harness header and the codemul test have the same kind of problem: collapsed one-line bodies for `operator<<` and `exit_status`, a hand-stacked `kRows` array, and over-long `decoded(...)` calls. None of this is a bug. The code simply drifts from what the formatter produces, so running it would rewrite these files anyway.

I'll run the formatter over these files and accept its output as it comes, not hand-tune each spot. The result won't always be pretty. It packs the "usage_none" and "usage_two" rows onto one line and breaks "msf_negative_and_junk" right after `Case{`. I could try to keep the hand layout with formatter-off markers or by restructuring the table, but that defeats the point of one enforced style. Because these are whitespace-only changes, they can't alter any case's name, arguments, expected stdout, expected stderr or mode number.

What has to hold afterwards: every test source compiles, the parameterised test names come out identical because the name lambda is untouched, and the whole suite passes exactly as before. Running the formatter a second time over these files should produce no further changes. Other test files probably need the same pass, so I'll check the rest of the test tree as well.